When the app shuts down, it closes every browser. But the work a close leaves running on its own is not waited for: killing a browser whose record is already gone, and removing its temporary user-data directory a second later. So directories can be left behind. Shutdown should wait for that work, within its existing deadline.

Today `shutdown_cleanup` awaits `close_all_browsers`, then optionally disconnects the control channel, and logs "Cleanup completed successfully". Each close can leave detached work running, such as a kill or a directory removal delayed by about a second. The window closes, and the process may exit before that work runs. I'll declare `wait_for_pending_cleanups()` in the manager header next to `close_all_browsers`. It will wait until every piece of pending detached work has ended. `shutdown_cleanup` will await it last. Because the whole clean-up already runs under the 15-second `with_timeout`, a stuck removal is still bounded, and I don't need a separate timer.

The manager probably needs a counter or registry of in-flight tasks to make this work. That needs a look.

While I'm here, `graceful_shutdown` should stop reporting success when the clean-up threw. I'll wrap the clean-up so that errors become text. An aborted operation is the deadline, so it is rethrown. A join that ends before the clean-up finishes is logged as a failure.

Tests should check three things:
- After a close, the wait does not return until the directory is gone.
- The wait returns at once when nothing is pending.
- A thrown error logs "Cleanup failed" rather than the success line.